When a load runs with a reject file and the database refuses a document row, the row goes to the reject file, but the auto-numbers it took stay used. The rows after it then carry gaps in their numbered columns, and so do the key columns of their nested rows. The number recorded as given at the end also counts refused rows, so the next load leaves a gap too. Refused rows should give their numbers back: the kept rows get the numbers they would have had without them, and the next load continues from the last number kept, even when the last row is refused.

Today the reading thread hands each document row its auto-numbers through nextNumbers() and builds rows into a Batch. The writing thread opens a savepoint per document row when skipping and rolls back to it on RowRefused. Rows the reader rejects itself already call restoreNumbers, so their numbers return. A database refusal, though, happens on the writer after the reader has moved on, so the numbers stay used. At the end, numbersGiven gets c.largestGiven, which counts every number handed out, refused rows included.

Renumbering in the reader is not possible, because the reader runs ahead through a bounded queue and cannot know which rows the database will refuse. The writer has to correct the numbers as it writes. For that it needs to know where each document row's numbers began. So while skipping, the reader appends the starts from nextNumbers() to a new numberStarts vector in the batch, and each Row keeps an index into it. Nested rows share the index of their document row. Rows the reader rejects keep the same index too.

On the writer side I keep one shift per counter. When a new document row begins and the one before it was refused, the refused row's starts subtracted from the new row's starts give how many numbers that row took on each counter. That amount is added to the shift. Before each insert, every auto-numbered column and every key column inherited from a numbered parent column has the shift subtracted. I map each table column to its counter by walking the tables in order, giving each autoNumber own column the next counter. A child's key columns copy the parent's key mapping, and the child's own key column takes the counter of the parent column that nests it. This order probably matches the order nextNumbers() returns, but I still need to check that. Only cells that actually hold a long long are shifted, so null or missing cells are left alone. The row pointer has to become non-const for this.

Edge cases come next. Two refused rows in a row work, because begin() folds in the first refusal before refused() records the second. A refused last row never sees a following begin(), so the final number must subtract what it took, measured from the column's nextNumber. The largest kept is then nextNumber minus one, minus the shift, minus the trailing row's share. This replaces largestGiven only when giving back is active, meaning skipping is on and some column is numbered. Loads without a reject file, or without numbered columns, behave exactly as before. The starts are only recorded when the row has numbers at all.

Another concern is a refused row being undone while its nested rows were partly written. The savepoint rollback already handles the database side. My shift only changes the numbers of the rows that follow.

The test should load over existing data ending at 4, with three rows where the first and last are refused through their nested tags. It should expect two skipped rows, the middle row numbered 5 with its tag carrying 5, and a following plain load continuing at 6. That pins both the renumbering of the kept row and its nested key, and that the trailing refused row gives its number back.